When the app is built with X server querying but runs under a non-xcb platform such as Wayland, or without a live X connection, the left-button check can still try to talk to X. In that case it should fall back to assuming the button is down.

Right now leftButtonDown fetches the QX11Application native interface and looks for an already-loaded libxcb.so.1 via dlopen with RTLD_NOLOAD. It returns true early when the interface or the library is missing. On a Wayland session libxcb can still be loaded into the process, for example by some dependency, so library is non-null. Whether x11 is always null off xcb still needs a look. Even on xcb, x11->connection() could be null. In any of those cases we would go on to call xcb_query_pointer without a valid X connection, which is wrong.

I'll do the platform check first: platformName() must equal "xcb", x11 must be non-null and x11->connection() non-null, otherwise return true. Doing this before dlopen avoids needless work, and the later check only has to cover the missing library. Testing the connection directly is more reliable than inferring it from the library being loaded. A test should pin down that under a non-xcb platform, such as offscreen, the function returns true.